The test harness that launches the quorbix binary always connects the child's stdout to a pipe and its stderr to a file. That means no test can see how quorbix behaves when its output goes to a real terminal, for example line wrapping to the terminal width, progress or status redraws, or colour and tty detection. We want a test to be able to ask for the program to run attached to a terminal of a chosen column width and get back everything it printed to that terminal. Tests that don't ask for this should behave exactly as they do now.

Right now startQuorbix creates two O_CLOEXEC pipes, one for stdin and one for stdout, and forks. In the child it dup2s the pipe ends onto stdin and stdout, opens errPath under the run's home directory for stderr, changes to cwd and calls execve. The parent closes the child's ends and later Running::finish reads outRead_ until read returns zero or an error. Because stdout is a pipe and stderr a file, isatty is false in the child. Terminal-dependent paths can't be exercised.

The plan is to have the harness use a pseudo-terminal when options.terminalColumns is greater than zero. A helper in support/pty_runner.h, probably openPseudoTerminal, gives back a master descriptor and a slave path, and the window size is set to that column count. The master stands in for the read end of the old output pipe, so finish() needs no new code path. There is no parent-side write end, so I set outPipe[1] to -1 and every close of it checks for that. In this mode the child opens the slave by path with O_RDWR | O_NOCTTY | O_CLOEXEC and dup2s it onto both stdout and stderr, as a real terminal would interleave them. The errPath file isn't created then.

I'm opening by path rather than passing an already-open slave fd because the parent holds no copy of the slave. When the child exits, the last slave reference is gone and reading the master returns EIO on Linux instead of zero. finish() already breaks on n <= 0, so a short comment there is enough. The path string has to be turned into a const char* before fork so the child makes only async-signal-safe calls. Using O_NOCTTY keeps the terminal from becoming the child's controlling tty after setsid. That is deliberate: a Ctrl-C style SIGINT or a SIGHUP on hangup should still come from the test's explicit signals and not from the pty.

Order of allocation matters for cleanup. I'm creating the output side first (pty or pipe) and the stdin pipe second, so if pipe2 fails for stdin I close outPipe[0] and outPipe[1] if it is valid. If fork fails, the existing path closes inPipe[1] and outPipe[0], which also covers the master. One more check: whatever the helper returns has to be CLOEXEC on the master, so the child doesn't inherit it and stop EOF from ever arriving.

For tests, I'd run quorbix with a small terminalColumns and check that the output shows terminal behaviour. Examples are wrapping or truncation to that width, and stderr text showing up in the captured output. I'd also check that finish() returns promptly after exit and doesn't hang on the master. A test with terminalColumns at zero should still capture stderr only in the file.